`brevlo-cli save` works differently from the other commands that talk to the device. Its usage says the line must be given as `--port P`. It prints its own usage and error text to local streams. It cannot give its result in a machine-readable form. When the read fails, it shows a bare numeric code and never says what went wrong.

`save` should take its line settings, failure reporting and JSON output the same way the other device commands do. A read failure should give the translated meaning of its code. Scripts that drive several commands should be able to treat `save` like the rest.

Right now `Save` builds its own QTextStreams on stdout and stderr. It passes the error stream into `DeviceConnection::Prepare` and `DeviceConnection::Identify`. For a bad argument count it writes a hard-coded usage line with `--port P [--baud RATE] [--slave N] [--log]` and returns 2. It reports `NotRead` as `GetString(114)` followed by "(code N)". Success is always one plain line. The read, apply and write commands are all moving to a shared session: `CliSession::Out`/`Err`, a `CliOptions::LineOptions` that `Prepare` fills in, and `Identify` returning a failure string instead of a bool. `save` is still on the old signatures, so it has to follow.

I'll give the command name a single `Command` constant and use it for `Prepare`, for every `CliSession::Fail` call and for the registration. Then the name can't drift between places. `Prepare` now fills `options`, and once it returns, the remaining arguments should be just the FILE. I drop a bare `--` first so that a file name that starts with a single dash can follow it. The check then stays as it was: exactly one argument, not starting with `--`. If that fails, `Fail` gets "give one FILE" and status 2, matching the old usage exit code. `Identify` now gives back a null QString on success. Any non-null text becomes a `Fail` with the default status. I'm assuming that default is 1, as the old code returned, but I still need to check that in CliSession.

For success in JSON mode I print an object with `ok`, the full `file` path, and the `device` from `DeviceReport::Json(Cconfigurationcontroller::GetCurrentDevice())`. Otherwise I keep the same text, `GetString(89)` and the path, through `CliSession::Out()`. For `NotRead`, `ResultCodeTexts::MessageFor(readCode)` gives a translated message, and I put it ahead of `GetString(114)` so the reason comes first. `NotWritten` keeps `GetString(120)` plus the path. The `return 1` after the switch stays as a fallback.

The registration's usage string should come from `CliOptions::LineOptionsUsage(true)` and not repeat the option list by hand. The `true` probably means the line options are optional, now that the line can be found without `--port`. I'll reword the description to say "the device on the line" instead of "port P", and the header comment as well.

Tests should cover these cases:
- The exit code is 2 when no FILE, two FILEs, or only an option is given.
- An explicit `--` before a dash-led file name is accepted.
- A failed identify exits 1 through `Fail`, and in JSON mode the failure presumably comes out as JSON.
- A successful JSON save carries `ok: true`, the full path and the device.
- A read failure message contains the translated code text, followed by string 114.